The Medidas table shows each exact measure and, right beside it, the same measure as the program draws it. The two nearly agree, so the table is twice as wide as a student needs, and nothing explains why the numbers differ. The drawn measures should stay hidden until asked for, and when they are shown a short note should say why they differ. A teacher also needs to show the table to a class: pressing F5 should project it full screen in large type, and the text should grow when the window is maximised so it can be read from across a room.

Today MeasuresWindow fills its table straight from MeasureTableModel, which always reports every entry of measureColumns(). Each exact column, such as the piece as a multiple of ℓ, sits next to its drawn twin in centimetres, so the Koch row reads "ℓ/9, 1,1171, 1,1158". Below the table there is only note_, built from measuresNote(), which explains how each column grows. Nothing says why the drawn value is a little off. The font is fixed at the application's size whatever the window's size, and there is no way to present the table to a room.

For hiding, I want the model to decide which columns exist rather than hiding sections in the view. Copiar tabla and Guardar tabla read sheetRows() from the model. If the view only hid sections, the clipboard and CSV would still carry the drawn columns, and the header indices in tests would not match what the user sees. So the model gets a showDrawn(bool) that resets itself and picks its columns through shownColumns(drawn_). The window gets a "Medidas del dibujo" check box that calls it. A model reset loses the marked row's scroll position and possibly its tint, so showDrawn calls mark(nivel_) again. The check box also shows or hides drawnNote_.

The note's text comes from drawnNote() in the drawn-measures code. That takes a figure, and only a FigureFractal has one, so fill() uses a dynamic_cast and passes nullptr for anything else, presumably giving an empty or general note. Each sentence goes through measureWords so it reads in the spoken language like the other texts. The note is word-wrapped and starts hidden. It is rebuilt in fill(), so it changes with the figure even while hidden.

Projection goes into a separate MeasuresProjector window. I create it lazily on the first press of F5 or the Proyectar button, F5 wired through a QShortcut on the window and the button through its clicked signal. If fractal_ is still null, project() does nothing. follow() passes the figure and level on to the projector, but only while it is visible, so a closed projector costs nothing. Growing text on resize is a cheaper fix, but only for the window itself. The factor is the smaller of width/1000 and height/620, never below 1, so the first size keeps the normal font. If the application font is in pixels, pointSizeF() is not positive, so I scale pixelSize instead. I only call setFont, and resize columns and rows, when the font actually changes. Otherwise every resize would trigger a relayout, and that could feed back into further resize events.

Other places have to follow. The header needs the new members, the slot and the resizeEvent override, plus accessors (drawnSwitch, drawnNote, projectButton, projector) so tests can reach them. measureCells and sheetRows need the drawn flag. The class comment should mention the hidden drawn columns, F5 and the growing text.

Tests should pin down several things. The default table has no drawn columns, with "ℓ/9" in column 2, "1,1171" in 3, "Pieza (cm)" as header 3 and "Área (cm²)" as header 7. The copied Koch row is now "3\t256\tℓ/16\t0,3748\t16·ℓ\t95,96". With the switch checked, the copied text matches the old fixtures byte for byte. Other checks: the note's visibility follows the switch, F5 opens a projector that follows level changes, and the font grows past the first size but never shrinks below the application's.